The frame-time log records each frame's scene, state, millisecond and microsecond durations, and text render count, but not when the frame began. That makes it impossible to line frames up against each other on an absolute timeline: you can't see gaps between frames or correlate a slow frame with other timestamped events. Each logged frame should also carry its start time.

FrameTimeLogAdd currently writes six fields per line: frame counter, scene, state, stopwatch milliseconds, microsecond duration, and the number of text renders since the previous call. The caller in SceneManager::Frame already has nStart, the MicrosecondClock reading taken at the start of the frame, but uses it only to compute the duration (MicrosecondClock() - nStart). The start value itself is thrown away. I want to pass nStart through as an extra parameter and print it as a seventh column. I'm not reconstructing it from a running sum of durations, because that drifts and hides the time spent between frames, which is exactly what I want to see.

The new column goes at the end of the line, so anything that reads the existing fields by position keeps working. Parsers that expect exactly six fields probably need a look. I'll cast it to long long to match %lld, as the other 64-bit fields already are. MicrosecondClock returns 0 when s_Frequency is zero, so in that case the start column will just be 0. The call site in Frame must be updated, and any other callers or declarations of FrameTimeLogAdd probably need the same change. A test should check that each line has seven fields, that the last one matches the nStart passed in, and that start plus duration never exceeds the next frame's start.